The sampler API has two entry points for each row: one takes an absolute position x and the other takes a local coordinate r = x − xmin. The steps only ever sample in local form, so the absolute-position forms are redundant. Keep a single local-coordinate API and document it completely.

Right now sampler_row(probe, x) just forwards to sampler_row_local(probe, x − probe.grid.xmin). step_sampler_row checks the position with check_sample_position and then calls sampler_row. The header documents that the two forms agree bit for bit, and the steps place their samples in local form. So the absolute wrappers add surface area without adding behaviour. The subtraction x − xmin is also one more rounding step that a caller can avoid. I will remove sampler_row and step_sampler_row instead of keeping them as deprecated aliases. The full contract then moves onto sampler_row_local, stated in terms of r: i₀ = ⌊r/dx⌋, the saturation rule, the folding by policy, the end nodes, and the zeroed probe. The shift1d_adjoint_step comment that says "probe as for sampler_row" needs updating as well.

The tests call sampler_row and step_sampler_row, and they will switch to the local forms. On a grid that starts at 0, a position equals its local coordinate, so the same inputs keep their meaning, including ±1e300 and ±9.3e18. The tests should still pin down three things: rows reproduce the sample and stay within [0, n), periodic rows wrap, and step_sampler_row_local refuses out-of-range positions with StepOutOfRange. Any other callers of the removed functions probably exist elsewhere and need a search.